The enemy tests leave two boundaries unpinned. Start-up placement must keep enemies out of a box around the player, but nothing checks the exact map coordinates where that box begins and ends, so an off-by-one on any side would pass. Drawing must skip enemies whose sprite falls wholly outside the view, but only the left edge is tested. I want tests that fix the exclusion box on all four sides and the drawing cut-off past the right, bottom and top edges. These are the kinds of slips that go unnoticed in play.

The drawing test sets up a lot by hand: a 384x128 enemy sheet whose 32x32 cells each hold one index, 10 + row * 12 + column, and a half-blend table that passes the sprite's index through, so the drawn cell can be read back from the back buffer. It then builds the enemy list by hand at known screen places. Its local Placed record holds only a screen x, with every enemy at screen y 40. It probes -24, which is skipped, and -23, which is drawn and clipped. The right, bottom and top edges are never tested, and the spawn exclusion box has no edge test at all.

To test the other edges I need that setup a second time. I will move the sheet and blend-table setup, and the hand-built list, into helpers in the anonymous namespace. Placed gains a screenY so a test can probe vertical edges. The existing drawing test then calls the helpers with y 40 on every entry and keeps its assertions. Copying the setup into a second test would be quicker, but the two copies would drift apart.

For the drawing edges, the sprite sits 8 pixels left of and 16 above the body and is 32 square. With a 160x160 view, it overlaps the view for body x from -23 to 167 and y from -15 to 175. I place pairs straddling each limit: 167 and 168 on the right, 175 and 176 at the bottom, -15 and -16 at the top. Each pair has its own facing and variant, so a drawn sprite's cell is distinct. Row 0 is used for down, row 3 for up and row 1 for left, with column 1 + variant * 4 since the tick becomes 1 on drawing. A skipped enemy keeps tick 0. I read a pixel inside the sprite's cell, offset by the view's place on the screen (80, 40). Even where that pixel lies beyond the view it is still on the 320x240 back buffer, so a skipped enemy must leave the 250 fill untouched. This also catches a cull that skips the tick but still blits.

For the exclusion box, I use a 2048-pixel-square map with the player at (1000, 1000), which puts the camera at (928, 920). The player's box is then screen (72, 80) to (87, 95), and the exclusion box lies 320 further out on each side. A 16-pixel body overlaps it for map x and y from 665 to 1335. I write that as an inclusive model and assert that the model agrees with each table row, so the arithmetic can't quietly diverge from the cases. The cases take each edge from both sides, plus one corner inside and one corner outside.

To force a candidate place, I use SeedFor to find a seed whose first two draws modulo 2048 give the case's x and y. After InitEnemy, the first enemy should stand there exactly when the place is kept. I also run ModelRandom, redrawing while the model says the place is in the box, and require the first enemy to land on the place the model picks. That checks rejected draws are discarded in pairs and placement moves on to the next draw. I assert the camera values before each build, because the box in screen terms depends on them.

I'm relying on the first enemy being the head's successor and on x being drawn before y. The existing ordering test should cover that order, but it is worth a look.